Building each chunk's texture data into a `ChunkData` throws away its buffers and allocates them again, even when the caller reuses the same object for chunk after chunk. Building many chunks should reuse that storage, and the output should stay identical to building into a fresh object.

Right now `ChunkTextureBuilder::build` starts by assigning a default `ChunkData` to `out`. That frees every array `out` owned, and `allocate(layout_.width, layout_.height)` then allocates them again for every chunk. The copy into `out.intervals` from `plan.intervals` works on a vector that was just emptied. When a caller builds one chunk after another into the same object, all of this is pure allocation churn. I drop the reset and rely on `allocate` to clear the existing arrays in place, so the storage survives from chunk to chunk. I still need to check that `allocate` really zeroes the arrays when the sizes already match and resizes them when they don't. I copy the intervals with `assign` so the vector keeps its capacity.

The risk is leftover state from the previous chunk. The default assignment used to reset every field. After this change, `rowCount0`, `rowCount1`, `tetCount`, `intervals` and `stage` are set later in `build`, and `reserved` needs an explicit reset to 0. Any other `ChunkData` field needs a look, because it would now carry over from the previous chunk. A test should build chunk A into an object, then build chunk B into that same object, and compare the result field by field against B built into a fresh `ChunkData`.